Several statements in the Vertamo form code and in the sound-server output code run past the project's line-length limit, so the formatter wants to rewrite them and the files do not pass a format check cleanly. The wanted outcome is that they are wrapped the way the formatter produces, with no change in behaviour.

In TFormVertamo::StartClient the make_unique call for TOrvexClientThread sits on one long line. In StartSounds the CreateSoundServerOutput call with its stderr-logging lambda is wrapped under the opening parenthesis, which leaves the lambda line too long. The fix is purely mechanical. I move sound onto a continuation line aligned with the open parenthesis. For the CreateSoundServerOutput call I break right after the parenthesis and put all three arguments on one indented line, which is the layout the formatter prefers when alignment cannot fit. Rewrapping by hand some other way would just be undone by the next formatter run, so I match its output exactly.

The same limit affects the sound-server output code. That means the pa_simple_new call in TSoundServerOutput::PlayWaveFile and the CreateSoundServerOutput definition, plus its declaration in the header, need the same treatment. Declaration and definition should stay wrapped identically. Nothing semantic moves: the arguments, their order and the lambda body stay as they are. A test cannot pin anything down beyond the formatter's check reporting no diff and the build still succeeding.